When the face types of a large model are cleared, the progress window stops responding until the work is done. The user sees a frozen window and cannot tell whether the program is still working. Clearing the types should keep the progress window responsive for the whole time, as the other long model operations do.

Today Poly::ClearFaceTypes runs to the end without yielding. When either block has face types, it walks every face and vertex to reset mType, mSymAxis and mTypeSerial. It then clears mBaseBlock and mDualBlock, and after that drops the face diagrams. On a big model the walk and the two Clear(true) calls take long enough for the progress window to stop answering. I want the same pattern the sibling files are using: a ProgressTicker inside the element loop, and a single ProgressTick call between the heavy steps. That means one after the loop, one after the base block is cleared, and one after the dual block.

I ignore the return values with (void) on purpose. Clearing has to finish, or elements would keep stale type pointers into blocks that have already been cleared. So a cancel is not acted on here; the caller probably deals with it later. The ticker sits inside the if, so a model with no types skips the walk and only pays for three cheap ticks. A test should check that the types are fully cleared even when a cancel is pending during the loop.